When a selection has columns the engine computes itself (for example Format where the server has none) and no ORDER BY, each row is computed as soon as it arrives. That computation runs on the same thread that fetches the server's rows, so fetching waits on it. Large unordered results should be computed alongside fetching rather than in turn with it. Results must stay identical: the same values in the same row order. Short results should not pay for any extra machinery.

Today `ComputedRows::add` calls `addComputed` on every row straight away when `query_.order` is empty. Only the sorted case moves rows into `fetched_` and computes them at the end in `finish`. In the unsorted case, fetching and computing alternate on one thread. I want the unsorted path to gather rows into `fetched_` as well. Once it holds `BatchRows` rows (256, i.e. `BatchRows * row.size()` values), I hand the vector to a `BatchPipeline`, which computes it on a second thread through a new `computeAll`, and start a fresh reserved vector. I create the pipeline lazily so that a selection under one batch never starts a thread and is computed inline in `finish`. A row-by-row handoff would cost about as much as computing, hence batches.

`finish` pushes the last partial batch, which may be empty, and calls `pipeline_->finish()` before `result_.finish()`. I still need to check that this waits for the worker and passes on its errors, and that batches are computed in order on one thread, so row order holds. The sorted path stays as it is. The worker's lambda captures `this`, so I delete copying in the header. `computeAll` guards against a zero width. Tests should cover 0, 255, 256, 257 and many batches of rows, checking both values and order, plus an ordered query for comparison.